In the member subscription form, the code that turns the selected package into its name, price, GST, duration and duration unit is written out twice. One copy handles packages the club currently sells. The other handles a retired package kept on the subscription being edited. This should be a single shared mapping so the two paths cannot drift apart, with no change in behaviour.

Today chosenPackage reads the subsPackage id from the form and returns std::nullopt if it is empty. Otherwise it loops over global().gymPackages and, on a matching id, builds a ChosenPackage field by field. If no club package matches, it checks whether editedSubscription() carries a package with that id and builds the same ChosenPackage again from stored->subsPackage(). The two constructions are identical, including the static_cast<int> on packageDuration(). A field added or fixed in one place could easily be missed in the other, and then a retired package would price or date a subscription differently from a live one.

I'll put the construction in a local generic lambda taking const auto &, so it accepts whichever package type each path yields without me naming or unifying the types. I prefer that to a named helper because it stays local to its only user. The lookup order stays the same: current packages first, then the stored one, then nullopt. A test should check that a live package and a retired stored package with the same fields produce equal ChosenPackage values, and that an empty or unknown id still gives nullopt.